When the screen magnifier opens, the frozen desktop takes too long to appear, because zoom preparation starts right away and competes with drawing the first frame. The overlay should show up promptly, with preparation following only after that first frame. It should also keep up with the pointer while preparation runs.

Right now overlayActivated calls startPreparation immediately, which launches TPrepareMagnifierThread to zoom every monitor. That work competes with the user-interface thread while the overlay is still painting its first frame of the frozen desktop, so the first paint is delayed. I want preparation to wait for that frame. I'll override paintEvent, call CaptureOverlay::paintEvent, and mark that the first frame has been painted. If activation came first, I set a pending flag and start preparation from paintEvent through QTimer::singleShot(0, ...). That way it runs on a later event-loop pass, after the frame has probably been flushed, and not inside the paint itself. If a paint already happened before activation, I start right away.

The header needs the override and two booleans. Separately, I'm raising the worker's niceness bump from 5 to 10 so the UI thread stays responsive afterwards. A test should check that preparation starts exactly once and that it only starts after a paint.